The kernel-rebuild benchmark calls a display-copy step that the engine no longer needs. The synth now builds the kernel spectrum straight into the engine's convolution kernel, in place. The benchmark should measure only the work a rebuild really does now, so its figures stay accurate and the code still builds.

The KernelRebuild benchmark nudges a band gain on each iteration. It calls SynthesizeKernel into e.synth, then calls CopyKernelForDisplay to carry e.synth.spectrum into e.mConvKernel and the display copy under kernelLock. The synth header now says the engine lends its convolution kernel as the synth's spectrum, and a synthesis rewrites it in place. So a copy from spectrum into mConvKernel is redundant, or probably a self-copy. The engine probably no longer calls that step, and it may be gone from the header. Timing it would count work a real rebuild does not do.

I will drop that call. I will note beside SynthesizeKernel that it writes into the convolution kernel in place, and keep ClobberMemory so the write is not optimised away. The N counter stays as it is. I still need to check that the fixture's engine setup lends mConvKernel to the synth before the first synthesis. Otherwise the benchmark would time a separate spectrum array. A check worth adding is that after a rebuild e.mConvKernel holds the new spectrum.